Two things in the saver's command line mislead users. First, -speed takes any whole number. A 0 stops the slideshow on its first picture, and a value beyond the timer's longest interval quietly runs at that interval. Such values should be refused with a message that gives the accepted range. Second, the usage text always says the settings live in ~/.config/vorlanthix/orvanel.ini. It should name the file the program actually reads.

Today the "speed" branch of ParseHackArguments checks only that settings::ParseInteger returns something. Zero, negatives and values past the timer's longest interval all pass through to overrides.speed. The timer cannot honour these: 0 freezes on the first picture, and anything longer than settings::kMaxTimerInterval gets clamped. I will reject values below 1 and above a new constant, kMaxSpeedOption. It is derived from kMaxTimerInterval divided by 1000, so it follows the timer rather than being a second magic number. The error names the range "from 1 to" that bound. The header now needs settings/settings_file.h, and its option comment should mention the range.

For the usage text, HackUsage hardcodes the path. The real file depends on the folder lookup and on the executable, falling back to the common folder and then to the root. So HackUsage takes the settings path as a parameter. main computes it before any display exists, using SettingsPathFrom with gtk::SpecialFolderPath and ExecutablePath(argv[0]). That requires SettingsPathFrom to agree with SettingsPath, and the settings test should check this across each fallback. I compute the program path once and hand it to GtkDesktop too. The usage work only happens for help and for errors. The tests should cover the following. Rejection of 0, -1 and kMaxSpeedOption+1. Acceptance of 1 and kMaxSpeedOption. A usage text whose last line names the path that was passed in.